The editor's display scale is only remembered on Linux. The preferences folder is taken from $XDG_CONFIG_HOME or from $HOME/.config, and only a path starting with "/" counts as absolute. On Windows neither variable normally gives such a path, so the folder comes out empty. Saving then fails and the editor reopens at its default scale every time. Windows users should have their scale kept across editor openings, plug-in instances and host restarts, in their roaming application-data folder under Ondrell Audio\Preferences\. Linux behaviour must stay exactly as it is.

Today `PreferencesFolder` is defined inside the display-scale code. It reads `XDG_CONFIG_HOME`, falls back to `HOME` plus "/.config", and accepts a value only when `IsAbsolute` finds a leading '/'. It strips trailing slashes, turns a bare "/" into an empty base, and appends "/Ondrell Audio/Preferences/". A Windows path such as "C:\..." never passes that check, so `SaveDisplayScale` returns false when the folder is empty. Folder creation sits inline in `SaveDisplayScale`: `fs::create_directories`, then an `fs::is_directory` check.

I could put an `#ifdef _WIN32` branch in place, but the folder is not really a display-scale concern, and other preferences will want it too. So I'm moving the platform-dependent lookup into its own preferences-folder unit and including its header here. That unit keeps the Linux logic and adds a Windows branch using `SHGetFolderPathA` with backslash separators, which is empty when the query fails or gives an empty path. The create-and-verify step moves there as well, as `MakePreferencesFolder(folder)`. It probably still means create the directories and confirm a directory exists, but I'll check that. After that, this file no longer needs `<cstdlib>`, `IsAbsolute` or the subfolder constant. The `std::error_code ec` was declared before the directory creation and is still used by the later `fs::remove(temporary, ec)`, so I declare it next to that use. `PreferencesFile` keeps building on `PreferencesFolder()` and keeps replacing characters like '\' and ':' in the name, so the file name is safe on both platforms. I'm also updating the header comment so it describes both platforms.

Tests should pin the Linux cases: an absolute `XDG_CONFIG_HOME` is used, and a relative or empty one falls back to `HOME`. Trailing slashes are trimmed, a root base gives "/Ondrell Audio/Preferences/", and a non-absolute `HOME` gives empty. `SaveDisplayScale` should return false on an empty folder. On Windows, the result should end in "\Ondrell Audio\Preferences\", and a save then load should round-trip the scale.